When deleting or renaming an établissement fails on a database error, the message goes back to the caller but nothing is recorded in the application log. Those failures should also be logged, so that support can see what happened after the user dismisses the message.

Today `supprimer` and `renommer` catch `db::Error` in three places. In each, they return `erreur.message()` as the refusal text: once in `resultat.refus`, and twice as the returned QString, with the rename's second catch calling `defaire()` first. The text reaches the user, but no trace of it is left behind, so a failed transaction (for example the one deleting from RecPochetteInc) is lost once the dialog closes. I want a small helper in common/report that takes the error, writes it to the log and gives back the same message string. That way each catch site stays a one-liner and every caller keeps receiving identical text. The alternative, adding a separate log call before each return, repeats itself and is easy to forget at the next catch site.

The ordering in `renommer` stays as it is: `defaire()` still runs before the error is reported. Other workspace modules that catch `db::Error` probably deserve the same treatment and need a look. A test should force a database failure during deletion and check two things: the refusal text still equals the error message, and a log entry is produced.